The example runner and the benches, fuzz harness and other test code reach into the package's private internals: its global state record, log ring, colour table and device contexts. Every internal refactor then breaks them. Test code should depend only on the public header and a small, stable testing interface.

Right now run_example includes the package's internal header. Before a run it resets the package by assigning a fresh PackageState to the global `package`. Afterwards it calls script_close() directly. The other harnesses do similar things: bench_open_package and BM_Playback reassign `package`, last_log_line walks log_first, log_next and log_lines by hand, BM_ImageCopy blits between screen_dc and offscreen_dc, and set_colour indexes colour_table. That ties all of them to the layout of the internal record.

I'll route all of them through the testing header instead. Only easel.h and easel_testing.h are included, and resetting goes through easel_testing_reset, which closes any open script and clears the record in one call. One effect in run_example: the reset before the run now also does a script close, which assigning a fresh PackageState did not do. That should be harmless on a fresh run, but it needs checking. Where easel_testing_reset is defined also needs a look, now that it leaves the frame file. The example tests should still pass with the same frames as before.